When the view walks into a new region, that region is drawn from scratch in the same frame it first shows, which causes a hitch. Regions around the view should be made a little ahead of need, spread over frames, so that walking on finds them ready. The tests need to keep passing under this behaviour.

Today refresh_regions makes only the regions overlapping the shown box. It keeps a ring of one region around the view from being released, but it never makes anything in that ring. A region is therefore made only in the frame where it first shows. I will add a make_region helper that sets made, counts regions_made, notes row tiles and draws the region afresh. After the visible pass, the refresh makes at most one missing region in the ring each frame, which spreads the cost out. I compute the ring as a clamped CellBox and return early when the view is empty. The old code instead released every region when the view was empty, because its "near" test treated an empty view as nothing near.

This breaks the test's assumption that a repeated frame draws nothing. Until the whole ring is made, each draw still adds a region and may count cells redrawn. So the test should call draw until regions_made stops rising. Only then should it snapshot cells_redrawn and check that an unchanged frame redraws nothing, and that a dig or placement is redrawn on its own. I drop the old "before the changes" comparison, because the loop replaces it.